When a bubble's text is fitted, the largest font size whose columns fit is taken even if that makes a column begin with a closing mark. With two rows, "あいう。」え" gives a column that starts with 。, and "え？！」って" gives one that starts with ？. A letterer never does this. At such a size, the characters before the mark cannot all move into the next column with it. The fit should then drop to a smaller size with taller columns. Only when no allowed size avoids a bad column start should the text still be set as it is today.

Today wrap_run cuts a run of cells into columns of at most max_rows cells. When the cell after a full column may not begin a line, there are two cases. A hanging mark is pulled into the column if a break is allowed after it. Otherwise the column end steps back, by at most max_rows moves and never below one cell, until may_break_before allows a break. If no such point exists, the code breaks there anyway and the next column starts with the forbidden mark. fit_layout walks sizes from size_max down and probably takes the first whose columns fit, so it never learns that the wrap it accepted is a bad one.

The move limit does nothing. The column never exceeds max_rows cells, and the loop stops at one cell, so it can take at most max_rows − 1 steps anyway. I am replacing it with a plain loop: step back while more than one cell remains and no break is allowed. The comment will say why: the characters before the mark move on with it. The real fix is to report failure. I am adding a strict flag to wrap_run and wrap_cells. When it is set and the stepped-back end still allows no break, the wrap returns nothing, the same way it does for a number longer than a column. That tells the caller this height is wrong and taller columns, meaning a smaller size, are needed.

Strict can't be the only mode. "」」」」" has no break point anywhere, and with a narrow size range no size may hold it in one column. The text must still be set, and then a column keeps its only cell, as now. So fit_layout should first search all sizes with strict wraps. Only if none fits should it search again without strict, taking the largest size whose plain wrap fits. I prefer this to weighing bad starts against size inside one pass, because the rule stays absolute wherever it can be kept. wrap_cells passes the flag to every run between newlines. I will make strict the default, so other callers get the letterer's rule. Any caller that must always get a result should still be checked.

Edge cases. "え？！」って" at four rows steps back past 」, ！, ？ and the small っ, all unable to start a line, down to "え" alone, and then fails. "あ！！！！" at three fails the same way. At six rows "えっ？！」って" wraps to "えっ？！」っ" and "て", and the existing table should gain that case. Blank lines and the digit check are unchanged. The digit check still comes before the new strict check.

The "」」」」" row leaves the line-breaking table, since strict now refuses it. It gets its own check calling wrap_cells with strict off, which keeps the columns "」", "」", "」」". New strict checks should fail for the four text and height pairs above.

The fit test should run "あいう。」え", "え？！」って" and "」」」」" in a 400 by 130 box. For each, no column after the first may begin with a character from the no-line-start set. That needs the UTF-8 decoder, so the test includes base/text.hpp. It should also pin down two things. "あいう。」え" must land below 64 with at least three rows. With sizes limited to 64 down to 40, "」」」」" must still come back, at size 64.